Text subtitles in the player misbehave in three ways. After a seek, a new line can vanish or an old one can be doubled. Fonts embedded in a Matroska file are ignored, so styled subtitles come out in the wrong face or not at all on machines that lack those fonts. Each subtitle frame is also a full-frame picture redrawn even when nothing changed, which wastes work for a line that covers a small strip at the bottom. Lines should show exactly once after any seek, carried fonts should be used, and overlays should be small and reused while unchanged.

Today `SubtitleRenderer::render` hands back an image the size of the whole frame, and the current test pins that with a size comparison against `kFrame`. A subtitle line usually covers a small band near the bottom, so almost all of that image is transparent. I want `render` to return only the region libass actually drew on, with its position on the frame carried in the image's offset. The compositor can place it there, and far fewer pixels get copied and blended.

The existing timing test therefore changes. It should check that the image's rectangle, moved by its offset, lies inside the frame, and that its area is under a quarter of the frame. It should add `on.offset().y()` to the topmost red row before comparing that row with two-thirds of the frame height. Rendering again at 1600 ms, while the same line is still on screen, should give an identical image. That pins a cache: while the set of visible events is the same, the previous picture is reused. I will probably key this on libass's change detection. A cache brings an edge case with it. If an event arrives for a time that is already on screen, the cached picture must be dropped and redrawn.

The second problem concerns event identity. After a seek, FFmpeg's text decoders start numbering events from 0 again. If events are told apart by that number, which is probably what passing the read order to libass does now, two things go wrong. A genuinely new line that reuses an old number gets dropped. A seek back replays lines that are already known, and those could be doubled. I'll identify events by their start, duration and text. I choose that over trying to reset numbering on seek because the renderer cannot see seeks reliably, and the same line at the same time really is the same event.

The test feeds "first line" at 0 and then "later line" at 2000, both numbered 0. The later line must draw at 2500. After both are replayed, the picture at 2500 must equal the earlier one, so nothing is doubled, and the first line must still render at 500.

Fonts are the third need. The decoder side gains a list of attached fonts read from the container. That list is built from the MIME type, or from a .ttf, .otf or .ttc name when the muxer wrote a generic type. The renderer needs `addFont(name, data)` to hand these to libass, and `clearFonts()` for when a new file is opened. After either call the fonts have to be set up again, and any cached picture has to be thrown away, or the first render after the change would show stale glyphs. Whoever opens files will also need to call these, and that caller still needs a look.

Testing fonts is awkward because the machine's own fontconfig may already have DejaVu Sans. I'll point `FONTCONFIG_FILE` at a temporary config that lists only a cache directory and no font directories, and restore the variable with a scope guard. This depends on libass rereading the configuration each time fonts are set up. A new `Carried` style names DejaVu Sans. With that config, nothing red is drawn at first. After adding the font bytes read from the system file, red appears. After `clearFonts()`, nothing is drawn again. When the file is absent, the test skips rather than fails. Checking all three states shows that the attached font, not a system fallback, is what draws the line.